When a scenario gives a refused value to the "DrovanaX setting" dialog, the dialog shows a message box and waits for it to be closed. After that, scenario answers such as ok, cancel or close are posted to a dialog that is stuck behind the box, so the run stalls. Scripted answers should get through the way a pilot's would: the box is closed first, then the answer reaches the dialog.

Today `AnswerDialog` finds the "DrovanaX setting" window in this process with `FindRunWindow` and posts WM_COMMAND with IDOK or IDCANCEL, or posts WM_CLOSE. If the dialog has refused a value and raised a message box, that box is modal over the dialog. The dialog probably won't act on the posted command while the box's modal loop is running. So the answer is lost, or only lands after someone closes the box by hand. What's missing is a step that clears that box before the answer goes in, just as a pilot would have to.

I'll enumerate the windows on the dialog's thread with `EnumThreadWindows`, using the thread from `GetWindowThreadProcessId`. I'll pick out those whose owner (GW_OWNER) is the dialog and whose class is the standard dialog class "#32770", and post IDOK to each. I filter on owner so the dialog itself and unrelated windows are left alone. I use the class check because a message box is a "#32770" window. Matching on title would be fragile, since the box's caption is unknown. The callback always returns TRUE so that every such box gets dismissed. A 16-byte class buffer is plenty for "#32770". Both the dismissal and the answer are posted, and they go to two different windows on the dialog's thread. I assume the box's WM_COMMAND is handled and the box's modal loop ends before the dialog processes its own queued command, but I need to test that ordering, not take it for granted. A test should feed a refused value, then "ok", and check that the box is gone and the dialog closes.